The delay plugin's parameter IDs ("time", "feedback", "damp", "width", "pingpong", "mix", "bypass") are typed out as bare string literals in the processor, its parameter layout and every test suite. A typo compiles and only fails at run time, and renaming a parameter means hunting through many files. The test host library is also named and namespaced generically, though it is specifically a VST3 host. Each ID should be spelled once, in one place the processor and tests share. The host helpers should be named for what they host, and the shared test-support pieces grouped together.

Right now the LV2 host test builds everything from literals. `parameterIds`, the `Expected` discovery table, the `AudioCase` settings lists, `savedValues` and the preset expectations each spell "time", "pingpong" and the rest by hand. The processor does the same when it calls `getRawParameterValue`. `Params::createLayout` lives inside the processor source with its own copies. The VST3 bundle test and the parameter test repeat the same seven strings again. Nothing ties these copies together.

The fix is to expose one set of ID constants in the `Params` namespace, next to the layout, and have every site use them. The layout moves out of the processor source so tests can include it. Each test file gets a short `namespace ids = Params::ids;` alias so the tables stay readable. `parameterIds` is a `const char* const` array and `parameterUri` and `savedValues` take `std::string`, so the constants need to be plain C strings that convert implicitly. I also spell the camel-cased one `pingPong` in code. Its string value must stay "pingpong", though. That string is what LV2 URIs, saved state and VST3 parameter lookups all see, and changing it would break existing sessions. I need to check the definition holds exactly the old strings.

Alongside this, the host library under `orvhost/` with namespace `host` becomes `vst3host/` and `vst3`. The LV2 test already has `lv2::` for its own host, so `host::` next to it reads as if it were generic. That means `host::Module`, `host::Audio`, `host::EditorWindow` and `host::writePng` become `vst3::` throughout. `renderVst3`, `renderLv2` and the next-block comparison test pick up `vst3::Audio`. LV2 rendering also passes audio around in that type, which is a little odd under a VST3 name, but splitting the audio buffer type out is a separate job. `HostTestSupport.h` moves under `support/` and every include follows.

The LV2 test defines its own `AudioCase` struct and `PrintTo`. The in-process comparison cases probably want the same shape, so I move both into the shared test support and use `using test::AudioCase`. `PrintTo` has to travel with the struct, or gtest falls back to dumping bytes in failure messages. The instantiation's name generator uses `info.param.name`, so case names are unaffected.

Edge cases are mostly about ordering and spelling. The LV2 discovery test compares against parameters "sorted by URI". Its `Expected` table is in alphabetical order by ID string, so that order only holds if the constants keep their exact text. The VST3 bundle test and the parameter table rely on declaration order. That order comes from `createLayout`, which must keep pushing parameters in the same sequence after it moves. Every other file that still uses a literal ID or the old `host::` namespace or include paths needs a sweep. That includes the bundle test's `idOf`, its truncated-text cases and the build's include directories.

For tests, the existing suites should pass unchanged in behaviour. They cover discovery, audio equivalence between formats, state round trips and the UI pixel comparison. One gap opens up, though. Once the expected tables use the constants too, a change to an ID string would no longer be caught by them. I want one place that still pins the literal strings, "time" through "bypass". That could be a small assertion in the parameter test, so that saved-state and URI compatibility stays guarded.